Saving the screen to an image file always writes rows in the order they are read from the draw target. On a device whose back buffer is stored upside down, a saved screenshot therefore comes out bottom row first. Users need to be able to ask for screen saves (targets -2 or -4) to be flipped vertically before they are written. Saves of other targets stay unchanged, and upright output stays the default.

Today SaveDrawTargetToWideFile checks the rectangle and allocates an XRGB8 BASEIMAGE. It copies the region with CopyDrawTargetToImage and hands the result to SaveByType. Nothing can reverse the row order, so a back buffer that is stored upside down is saved exactly as stored. I'll add a global int, SaveScreenFlippedVertically, declared extern in the header, that defaults to 0. Nothing in the library sets it, so behaviour only changes when a caller sets it. The copy is already a private buffer, so I can flip it in place with FlipBaseImageVertically from base_image_pixel.h. That avoids a second allocation or reading the target rows backwards inside the copy routine.

The flip runs only when the copy succeeded, the flag is nonzero, and renderTargetGraph[0] is -2 or -4. An offscreen graph target is never touched. If the flip fails, the result becomes -1 and the save is skipped, but the image is still released. A test should draw a quadrant image and save it once with the flag off and once with it on. It then checks that the upright file matches pixel for pixel and the flipped file matches with rows mirrored (y maps to 11 - y for a 12-row image). The test resets the flag afterwards.